When I reconnect from the desk's sync bar, the connect runs in the connect window's own worker while the session only holds a lease beside it. Closing the old link also runs separately, on the GUI side, before the window opens. Because of this, the session does not know a transfer is running on its unit and does not pause the meters as it does for its own reconnect. The desk's reconnect should run as a job of the unit's session, the same way the session's automatic reconnect does. The read should be settled before the unit is released, and a busy unit should still get the "设备正忙" message.

Today takeUpLink stops the session's own reconnecting and takes a lease named "重连". If it cannot get the lease, it shows the busy message. Otherwise it holds the pages, stops the meters, and runs unit.stopLink() through runBusy. It then opens CQelConnectDlg::run with the shared unit, which does the connect on the window's own worker. Afterwards it logs the result, compares the read through session.settleRead(), puts the old image back on failure, releases the pages and drops the lease. The session never owns this transfer. It only sees a lease, so it does not set the meter-paused flag, and closing the link happens outside any worker.

The session can now start a transfer of its own: startTransfer takes the lease, sets kMeterPaused if needed, runs a work function on a UnitJob, calls a done callback, and then lets go of the unit. The connect window has a matching run overload that takes the session, a holder text, a work function and an ended callback, and returns an empty optional when the unit is taken. I'll reuse that path rather than keep the lease plus the window's worker. The work function stops the link and then runs the Connect mode in the worker, as lookAtLink already does, so runBusy and its include go. Logging, settleRead, restoring the image, unitListChanged, and releasing the pages and acting_ all move into the ended callback. They therefore happen before the session releases the unit, which keeps the old "settle then release" order.

There are two busy cases. If session.busy() is already true, I show the message before touching the pages. If the unit is taken between that check and the start, run returns empty: I must release the pages, clear acting_, and then show the same message. The rest of the function keeps using the result as before. I still need to look at the case where the session is destroyed mid-job: the window ends as cancelled, but I need to check whether my ended callback runs then, since the pages and acting_ are only released there.

A test should cover several things. A manual reconnect while the session is auto-reconnecting cancels that job and succeeds. A held unit gives the busy message and leaves the pages usable. kMeterPaused is set during the connect and cleared afterwards. On failure the previous image is restored. On success the event log records the connect and settleRead runs before the lease is released.